Several of the forest prediction sources no longer match the project's formatting style. Function signatures wrap earlier than they need to, some short bodies sit on one line, trailing member comments are misaligned, an include list is out of order, and a stray blank line sits before a namespace close. Bring these files back in line with the formatter's output so that future diffs show only real edits. Behaviour must not change at all.

Right now the compiled-forest code in this file and its neighbours has drifted from the formatter's output. The `gather` and `route` definitions wrap their parameters early, leaving room unused on the first lines. `is_nan_bits` and `value_key` keep their bodies on the same line as their signatures. Elsewhere, the `sum_chunk` and `sum_compiled` parameter lists wrap the same way, and `n_records` in `predict_rows` is split across two lines. The gather lambda in `predict` spreads a single call over three lines. The trailing comments on `CompiledTree`'s fields don't line up, `forest/model.hpp` is included before `forest/compiled_forest.hpp`, and `EffectSum`'s header has a double blank line before the namespace closes. All of this probably comes from hand edits made without running the formatter.

I'll run the formatter over the affected files instead of fixing the spots by hand. That way the result matches the configured rules exactly, which look like roughly a 100-column limit and sorted includes. It also means the next run leaves these files alone. Every change is whitespace, line breaks, or include order. The logic of `bits_key`, `is_nan_bits`, `value_key`, `gather` and `route` stays identical, and so do the signatures. The only thing I need to check is that reordering the two forest includes doesn't uncover a hidden dependency between the headers, so the build has to succeed. No new test is needed: the existing prediction tests should pass unchanged, and a format check would keep the files from drifting again, if the project runs one.